The receiver simulator and the main window carry API that nothing uses: adding a single meter, sending raw bytes outside the meters' rhythm, a dropped-byte counter, and accessors for the setup and options dialogs. This dead surface should go, so the simulator stays small and easier to maintain, and its frame-dropping behaviour should stay unchanged.

Today ReceiverSimulator exposes addMeter, sendRaw and bytesDropped, and send() tallies the bytes it refuses into m_dropped whenever flood is off and the pending buffer would pass PendingLimit. Nothing I can find reads that tally or calls the two methods. The window class likewise has setupDialog() and optionsDialog() getters that look unused. Each of these still needs a project-wide search, tests included, before I delete it. I remove the methods and the member from both header and source. I keep setMeters, since it covers any bulk setup a caller needs.

With the counter gone, the drop branch in send() has nothing left to do. I fold it into one condition: append when flood is on or the total stays within PendingLimit. The boundary stays inclusive, so a chunk that exactly fills the limit is still queued, and both flush() calls and the frame counting stay as they are. A short comment says why frames get lost. A test should show that with flood off, a reader that never drains loses frames past the limit while framesSent still rises, and that with flood on, everything is queued.